The upper-tail functions and their inverses for the continuous closed-form laws (Cauchy, Laplace, logistic, log-Weibull, Pareto, Rayleigh, triangular, uniform, Weibull, Maxwell, normal and lognormal) are computed as 1 minus the lower-tail value. In the far upper tail this loses all relative accuracy and often returns exactly 0 instead of a small number. The inverses for small p have the same loss. These upper tails should be as accurate as the lower tails. The public names and signatures, such as NormalCCDF and ParetoCCDFInv, stay the same.

Today every continuous CCDF in this file is a one-line wrapper: XCCDF returns 1 - XCDF(x, ...) and XCCDFInv returns XCDFInv(1 - p, ...). Once the CDF is close to 1, the subtraction cancels. Every digit of a tail probability below about 1e-16 is lost, and it comes back as 0. The inverse is no better, because 1 - p rounds away the information in a small p before the quantile is evaluated. Only the discrete hypergeometric and discrete-uniform wrappers remain here after this work.

No generic wrapper can repair this, because by the time it sees the CDF value that value is already rounded near 1. Reflection such as CDF(2m - x) works for the symmetric laws, but it does nothing for log-Weibull, Pareto, Weibull or lognormal. So I want each family to compute its upper tail directly, as the same formula mirrored. The location-scale file is being rewritten for this. The Cauchy lower tail becomes an atan2 angle over pi. The quantiles go through 1 / tan(pi p) near the ends. Laplace and logistic use expm1 and log1p with exponents in extended precision. These families then define their own CCDF and CCDFInv next to the CDFs. That makes the eight wrappers here duplicates that would collide at link time, so they must go. The Pareto, Rayleigh, triangular, uniform, Weibull, Maxwell, normal and lognormal families probably get the same treatment in their own files. I still need to check that each of them now defines both functions, or the names become unresolved.

For edge cases, NaN arguments and invalid scales should still give NaN. The tails should also behave sensibly at the support boundaries. Pareto below b now has density 0 and CDF 0 rather than NaN, so ParetoCCDF at a huge negative x must be exactly 1. A Cauchy quantile at p = 0 or 1 stays a large finite tangent, not an infinity, and the mirrored inverse at p = 0 and p = 1 has to agree with that. The Weibull quantile with a = 4 and shape 1 must match -log1p(-p) / 4 for small p. It should no longer match a 1 - p route.

Tests should check CCDF values deep in the upper tail to within a few ulps of high-precision references, where 1 - CDF would give 0. They should also check CCDFInv at tiny p, round trips between CCDF and CCDFInv, and CCDF boundary values such as ParetoCCDF(-1e300, 3, 2) = 1.